The parameter code and its tests are still wrapped at a narrower line width than the project's formatter now uses. Running the formatter over these files rewraps long constructor signatures, the long `addParameter` declaration, a lambda argument and the test case tables. Every unrelated edit then drags those rewraps into review, and any format check fails. I want the header, source and parameter tests to match the current formatter output exactly. Behaviour must not change: same signatures, same defaults and the same test cases in the same order.

Right now the `Parameter`, `RangeParameter` and `ParameterContainer::addParameter` signatures break early, after only a few arguments. They split across three to five lines even though the wider limit fits each on one line fewer. `RangeParameter::fromString` passes its lambda on its own indented continuation line. In the tests, the `Parameter` constructor call breaks after the fifth argument of `new Parameter(`. The `SeveralStepsReadAsTheStepNumber` table sits on one long line, and the `FromString` table is hand-aligned in rows of three. None of this matches what the formatter produces at the current width, so it rewrites these spots on every run.

I'll apply the formatter's output to these files rather than hand-picking breaks, so the next run is a no-op. The case tables keep their trailing commas, which probably makes the formatter lay them out as aligned columns. That is why the rows come out as four- and five-wide grids with padding, not one packed line. I'll accept that layout instead of fighting it with format-off markers. It stays readable, and it keeps the tables under the formatter's control.

The edge to watch is that a reflow must not change meaning. Each signature has to keep its parameter order and default values, such as `kCanAutomate`, `kRootUnitId` and `nullptr` for `shortTitle`. The lambda body in `fromString` has to stay the same clamp-then-`toNormalized` call. The step-number table must keep all nine cases and the `FromString` table all eleven, in the same order. No new test is needed, because the existing ones should pass untouched. I'll also run the format check over the whole project, since other files probably still carry the old wrapping.